The event-log tests repeat checks that other tests already own, and this makes them long and fragile. The per-thread test runs four workers that log a thousand events each and compare start pairs, which the probe's test already shows. The file-backed test stats each file for its mode, with a per-platform exception, and reads its events back, which the crash tests already show. I want these tests trimmed to what only they show: logs are released at thread end, a released thread gets no second log, and the dump-path rules hold. I want them shorter without losing any coverage.

The per-thread test does a lot now. It starts the main log and checks that it lives on the heap when there is no dump path. It bumps g_counter so a later log would get a different start pair, then runs four workers. Each worker logs a thousand named values, reads its own log back with rne_read_thread_log, and checks the last event, the thread id, the start counter and time against the main log, and that at least two logs are live. After the joins it checks that one log is left. Only then does it come to the part I care about: a worker that calls ZOLTA_ThreadEnd, sees one live log, and cannot get a second one.

The probe's test already shows a worker's log carrying the process's start pair, so the pool is repeated coverage. I still need to confirm that this test really checks both the start counter and the start time. If it does, I drop the pool and rename the test after what it alone shows, that a released thread gets no second log. To keep "released at its end" pinned, the worker records the live count before and after ZOLTA_ThreadEnd. Before should be two (main plus worker) and after should be one. I compare count * 10 + after_release to 21, so a single expectation shows both numbers when it fails.

The file-backed test works through a table: a made directory, a relative path, the no-map variable, and a path that cannot be made. Its loop branches three ways. The "no log" row continues early, the empty backing string stands for the heap, and the rest stat the file, check mode 0600 (skipped on Windows, whose C runtime reports 0666), check the size, and read the one event back with rne_read_file. The mode and contents checks are what the crash tests already cover, though I should check that they assert the mode and not only the contents. That lets me remove the stat block, the platform guard and the sys/stat.h include.

For the rows I prefer explicit labels over special cases. The expected backing becomes "none" when there is no log, "heap" when the log has no file, or the file path. One expression then covers every row, and a failure prints a readable word instead of an empty string. Alongside it I check that zolta_live_log_count() is one when there is a log and zero when there is none. For the "none" row this replaces the old extra call to ZOLTA_StartThreadLog; I accept losing that call because GetThreadLog returning null already covers it.

For file rows I keep the size check, now as read_file(row.backing).size() against 20000 plus ZOLTA_HEADER_SIZE. I need to make sure a read_file helper exists in this file or its fixtures and returns something with size(). I also have to compare matching types, since the old version cast to off_t for st_size. The deletion check after zolta_reset_for_tests stays as it was. Heap and none rows skip both checks through the early continue on a null backing.

The comments need to match. The file-backed comment drops "private" and points to the crash tests for mode and contents. The renamed thread test gets a comment saying where the start-pair coverage now lives. Afterwards both tests should pin down the release count, the refusal of a second log, the naming and absolutizing of the path, heap with the no-map variable, no log for an unmakeable path, the file size, and deletion of the file on release.